Today, when a receipt printer cannot be reached, the receipt simply fails with a 500 and nothing comes out anywhere. We want each printer to be able to name another printer as its "backup" in the config, so that a receipt for an unreachable printer is printed on the backup instead. The /metrics endpoint has to report this honestly: the move should be counted against the printer the receipt was meant for, while the pages it produced should be counted against the printer that actually printed them. Otherwise dashboards would hide outages or misreport paper use.

The metrics integration test starts the real server on loopback with four fake printers: kitchen (with Telegram chat 900), cold, gone and the xp-236b label printer. It runs a known sequence: one receipt printed on kitchen, one refused at paper end on cold, one that gets a 500 because gone refuses connections, and label lists that are printed, rejected as invalid and failed. It then scrapes /metrics and checks every counter against that sequence, and runs promtool on the exposition. The expected values are tied exactly to that run: kitchen has 2 pages printed, the epos route has 2 replies of 200 and 1 of 500 with 3 timed requests, and there are 5 history entries.

Moving a receipt to a backup printer adds a new path through the receipt metrics, and I want this test to fix how that path is counted. I'll add an "annex" printer whose address is gone's address, so it cannot be reached, with "backup":"kitchen". A receipt sent to annex should get 200, because the server accepts it and kitchen prints it.

Attribution is the real decision here. Both printers could plausibly be charged for the receipt. I'll count the receipt under annex, the printer it was meant for. Its outcome is "moved" rather than "unreached", and it also counts as "printed" there, because from the sender's side the receipt was printed. Pages are different. varnel_pages_printed_total tracks paper used on a device, so the moved receipt's page counts toward kitchen, which goes to 3, and annex stays at 0. The test will also assert the zeros: annex has 0 "accepted" and 0 "unreached", and kitchen has 0 "moved". That way a counter incremented on the wrong printer fails the test instead of going unnoticed. The receipt-print-duration series for kitchen stays at 1 in my expectations. I'm not adding an assertion about how the moved print is timed, so that stays unpinned for now.

Timing is the edge case. The reply comes back before the backup finishes printing, so scraping right away could catch the counters halfway through. I'll wait for the run-log line "INFO: epos image printed asynchronously: printer=annex". It names annex, not kitchen, which also pins that the log keeps the original printer name. Annex sets no Telegram chat of its own. Since a moved receipt's copy goes to the chats of the printer it was moved from, I probably shouldn't expect an extra copy in kitchen's chat 900. I won't assert anything on Telegram counters in this test, though.

Several existing expectations move by one. The epos 200 count becomes 3, the epos request-duration count becomes 4, and history entries become 6, because the moved receipt is a job. I'll update the comment above that count, and the file's header comment, to mention the moved receipt. The config string also needs an extra address argument, since gone's address is used twice.

Elsewhere in the project, the receipts counter needs "moved" as an outcome label, and promtool must still accept the exposition with it. Config decoding needs the backup field, and the printer needs the banner naming the original printer. Resume has to pick up a moved job on the backup. Those are covered by their own tests. This test's job is to confirm that the counters agree with the history and the replies.